The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, such as the "Halt Test" message box call. Includes are not sorted. Binary operators sit at the start of continuation lines, and wrapped calls are indented inconsistently. Running the formatter produces churn in unrelated edits, so the tree should be brought to a state the formatter leaves unchanged, with no change in behaviour.

In this file, OpenCapture passes a message box string on the same line as `owner`. That line runs past the column limit. AddCaptureFileEntries wraps its Save `menu->AddEntry` call by hand, with the lambda argument aligned under the first argument. The formatter wants the long string on its own continuation line. It also wants the Open and Save entries broken right after the opening parenthesis, with the label, lambda and key sequence indented under it. The Export entries fit as they are. The fix is to run clang-format over the tree rather than hand-editing a few spots, because only the tool's exact output stops the diffs from recurring.

Elsewhere the same pass trails `&&` and `!=` at line ends, re-sorts includes alphabetically, drops a stray blank line, and reflows ternaries, initializer lists and long string concatenations. All of this is whitespace and ordering. String contents, including the test expectations, must stay byte-identical, and the include reordering should not change what compiles. No new test is needed. The existing suite should pass unchanged, and a format check that reports no differences would keep the tree from drifting again.